Several native dump test files each define their own identical helper that builds the stdin text of N zero input masks. The copies should be replaced by a single shared definition in the common test support, so that the tests stay consistent and new tests can reuse it.

Today this test file defines a local `masks(count)` in its anonymous namespace. It appends "0\n" `count` times, and the test feeds the result as standard input for `kSceneFrame + 1` ticks of the boot stream. Another native stream test carries a byte-for-byte copy of this helper. The directory and error helpers in the dump tests are being consolidated in the same way. The duplication is the only problem here, and the behaviour is fine. I'll put one inline `zero_masks` next to `run_fixture_build_with_input` in the program runner header, because every caller already includes that header and uses it to run the fixture build.

In this file, the call site switches to `tolmo_test::zero_masks(kSceneFrame + 1)` and the local definition goes away. The tick count and the expected output have to stay exactly as they are: a zero status and a single header line with no stop line. Nothing new needs testing. The existing snapshot test, which still expects the header alone, checks only the exit status and the number of output lines, not the input text itself. The one thing left to check is that nothing else in this file still calls the old `masks`.